Model instances feed the renderable batch by obtaining a pooled, heap-managed Renderable per enabled part every frame. Each one is filled with its transform, mesh part and material and then pushed into the list. The renderable list is moving to a flat list of draw items that only view mesh parts and materials. Model instances must supply their parts in that form, with no per-part object churn, so that a warm batch allocates nothing per frame. Rigid and skinned parts must still draw correctly.

Right now getRenderables walks every root node, and getRenderablesOfNode asks the RenderablePool for a shared_ptr<Renderable> for each enabled part. It fills that object through getRenderable and pushes it onto the list, then recurses into the children. The provider interface no longer passes a pool, and RenderableList now takes add calls with a transform, a mesh part, a raw material pointer and optionally bones. Items only view the mesh and material, so something must keep those alive until the batch finishes. The list's hold method does that.

Calling hold for every part would push a shared_ptr per part, which is wasteful. Model parts usually share a mesh and material across runs of parts, so I track the last held mesh and material in heldMesh_ and heldMaterial_. I call hold only when the current one differs, and I reset both at the start of each getRenderables call so a new frame re-holds. The raw pointer comparison is only an identity check, and holding again after a gap is harmless. A part with a null meshPart now triggers raiseAssert naming the node id, where before it would have been dereferenced silently. Skinned parts pass the instance transform plus their bones. Rigid parts pass transform times the node's globalTransform, which probably matches what getRenderable computed; that still needs a check.

I'll keep getRenderable for now, since other callers may use it. Tests should check that mesh and material stay alive through the batch, that skinned and rigid transforms come out right, that disabled parts are skipped, and that there are no per-frame allocations once warm.